PONTAREL installs a user guide, but a desktop user has no easy way to reach it. The guide should get its own menu entry. That entry should start the program with a start option, `--brukerveiledning`, which opens the installed guide in the browser and then exits without showing a window. The option must appear in the program's usage text, like the existing options. Unknown or malformed arguments must still be reported the way they are now. If the guide cannot be opened, the user should be told why, both on the terminal and in a message box.

Today `readStartArguments` recognises `--default-directory`, `--help` and `--version`. Anything else produces a problem of the form "pontarel: ukjent argument «…»", and `--version=1` counts as unknown. In main, `--version` prints the version line and returns 0, and the other options follow from there. No start option opens the guide, so a desktop entry for the guide has nothing to call. I need a new boolean in `StartOptions`, `userGuide`, set by the exact `--brukerveiledning` argument. I also need a mention of it in `startUsage()`.

In main, the guide is handled right after the version check. It calls an opener with `QCoreApplication::applicationDirPath()`, so the program finds the guide relative to its own installed folder and not through a fixed path. If that opener returns a problem, main prints it to stderr, shows it in an information box and returns 1. Otherwise it returns 0 without building a main window. Handing the job to the program, rather than pointing the menu entry at the HTML file, keeps the lookup in one place. The install test can then check that the same lookup resolves under `share/pontarel/brukerveiledning/index.html`.

Edge cases follow the existing rules. A value attached, such as `--brukerveiledning=x`, should probably fail just as `--version=1` does, but I still need to look at how the parser matches names. An unknown argument after a known one still sets the known flag and reports the stranger.

The start-argument test table gains a `userGuide` column. Every existing row gets an extra false in that column. A new "user guide" row checks that `--brukerveiledning` alone sets only that flag and leaves the problem empty. The test also compares `options.userGuide`. The separate usage checks become one loop over `--default-directory`, `--brukerveiledning` and `--version`, using `QVERIFY2` with the option name, so a failure says which option is missing from the usage text. The install tests cover the desktop entry and the browser hand-off on their own.